The TTifMap2 TIFF reader/writer sources are formatted inconsistently. Many declarations and expressions are wrapped as if lines ended at 80 columns. Others, such as the band-count error in CreateFile or the nested ternary in EntryNumbers, run past any sensible limit. The class declaration also has a stray double blank line and a trailing comment that is out of line with its neighbours. I want the class header and its implementation files to match the project's wider line length and its formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The class declaration for TTifMap2 wraps several signatures early. ReadCell, WriteCell, Open, SetGeoreference, CreateFile, FindEntry and EntryDoubles are all broken across lines at around 80 characters. Elsewhere in the same code, lines are allowed to run much longer. For example, the ternary in EntryNumbers that picks between p[0], Get16, Get32 and Get64 sits on a single very long line, and so does the "TIFF files hold 1 to 65535 bands" failure in CreateFile. The two conventions are mixed. Any formatter run over the code would probably rewrite a lot of it, which buries real edits in noise. I want one consistent layout, probably the project's configured column limit of about 100, applied to the header and to the matching definitions in the implementation files.

The cause is not a logic fault. The code mixes different wrapping habits, and this class does not match the formatter's output. So the fix is purely mechanical. Where declarations fit within the wider limit, I join them onto one line, such as ReadCell, WriteCell and FindEntry. Where they still don't fit, I rewrap them at the new limit, such as Open, SetGeoreference and CreateFile. I also drop the extra blank line before the private section and align the trailing comment on Decodable with the one on ColorMap. I do the same to the out-of-class definitions, so header and source read alike.

I could hand-edit only the worst offenders, but that leaves the files unstable under the formatter, and the next person to save them gets the same noisy reflow. Running the formatter across every file that holds TTifMap2 code at once keeps the churn to one change that does nothing else. It also means I can review it by confirming that only whitespace and line breaks move. That is why the definitions in the files for reading numbers, creating files and selecting rows change together with the header.

A few cases need a look rather than blind acceptance. Some lines grow rather than shrink. The long band-count Fail call in CreateFile gets wrapped, and the nested ternary in EntryNumbers gets split one arm per line with its colons aligned. That form is more readable, so I keep it. The PhotoMetricInterpretation assignment goes from a ragged four-line ternary to two lines, and GetOffset collapses to a one-line body. In each case the tokens and their order must stay exactly as they are. The grouping of conditions and the operator precedence in Get32 and SampleOffset must not shift.

Nothing else has to change alongside this. No names, signatures, default arguments or member initialisers move. The override specifiers and constants such as kTiffHeaderSize stay as they are. Callers elsewhere are unaffected. If there is a format check in the build or in CI, it should now pass for these files. That is worth confirming after the run.

For verification, the build should be unchanged in meaning. I should compare the files with whitespace ignored and see no differences other than line breaks and comment alignment. The existing tests for opening, reading, writing and creating TIFF files should pass without edits. A second formatter pass over these files should leave them untouched, which pins down that the layout is now stable.